Pointing the player at a named pipe with no writer (and probably at other non-regular files such as devices or sockets) hangs forever instead of failing at once. These paths should be rejected immediately with a clear, specific error and a playback length of zero, like the other unplayable files.

Right now checkReadableFile stats the path and rejects missing paths, access failures and directories. Anything else it opens read-only, blocking, to probe readability. For a FIFO with no writer, that open never returns, and GStreamer would block the same way when it opens the file later. So the fix has to reject such files before anything opens them. A timeout around the open would be clumsier and would still leave GStreamer stuck. I will check S_ISREG after the directory check and return a new result code. I will also add O_NONBLOCK to the probe open so a race with the stat cannot hang it either.

In the header this needs a new MediaResult constant after kMediaNoPlayback, and a message in mediaDescribeResult so the error reads as "not a regular file" and does not fall through to the generic failure text. The existing fail-at-once test should get a case that makes a FIFO with mkfifo and expects the new code.